The print range dialog (FrmRango) and the sibling UI windows (FrmPrint, FrmPar, FrmPreview and the main window) still take the old application context type. The run engine now hands out a different context, so these windows no longer fit it. They should accept the run engine's context, so the UI builds against it and certificate runs start from it.

The print range header forward-declares AppContext and uses it in three places: the FrmRango constructor takes an AppContext&, the dialog stores it as context_, and RegisterPrintRangeWindow takes one too. The source file includes engine/run/AppContext.h, and the dialog passes context_ to StartCertificateRun. The same context goes on to FrmWait (through context.ui), FrmPrint and the pages_ member. So the dialog cannot take the new context alone; FrmPrint, FrmPar, FrmPreview and MDIMenuPrincipal have to move to it at the same time.

I am switching the type rather than keeping an alias. An alias would hide which context the UI really depends on. The header only holds a reference, so a forward declaration of RunContext is still enough, and only the .cpp needs to include engine/run/RunContext.h. StartCertificateRun's call site also needs a look. In the new form it takes the context twice, probably once for each role the run context now plays, and I pass context_ in both places. Behaviour should not change: menu items 21 and 31 should still open the dialog, and when no printers are given the installed ones should still be used. A test should build the dialog from a run context and check that a certificate run still starts through it.